The verifier and the type inference must handle a local slot index at the top of the int range, such as 2147483647. Reading the second half of a two-slot value there can overflow signed int, which is undefined behaviour. Such slots should be refused cleanly, including under sanitizer builds.

Today `local(int i)` returns Top for any index outside the locals, and the checks refuse Top. The trouble is the neighbouring slot of a long or double. The inference code calls `local(c.slot.index + 1)`, and with an index of 2147483647 that addition overflows int before the bounds check ever runs. In the verifier, `apply(const I::Load&)` copies the index into an int `i`, and the wide cases probably look at the next slot as well, which has the same problem. I'll widen the parameter of `local` to long long in both classes, make the Load index a long long, and write the inference call as `index + 1LL`. The bounds test then compares `static_cast<unsigned long long>(i)` against `locals.size()` after checking `i >= 0`. A slot such as 2147483648 then falls outside the locals and reads as Top. I prefer this to guarding each `+ 1` on its own, because the arithmetic simply can't overflow. Any other `+ 1` on a slot index, for Store or Iinc, still needs a look.

For a test, I'll generate random bodies with slots of -1, 65535 and 2147483647 and random targets and handlers. Each one must end in either a result or one of the system's own failures, and it should run in the sanitizer builds.